When the game window closes, the player's game is saved only during teardown, after the window is already gone. If that save fails, nothing can be shown to the player, and the program still exits as if everything were fine. The save at the end should happen while the window still exists, and a failed save should make the program exit with code 1.

Right now MainWindow::OnDestroy stops a running demo so the player's own game is back, calls gameField_->SaveState(), ignores its result, and then resets the screens. RunBlotrix returns whatever window.Run() gives. Destruction is the last step, so no message can be shown over the window, and no caller can learn that the save failed. The base Window class has no hook before the window is destroyed. RequestClose destroys it directly.

I'll add a virtual OnClose to Window, called in RequestClose before DestroyWindow. MainWindow then overrides it with a one-time save helper that records whether SaveState failed. OnDestroy keeps calling the same helper because closing may not always go through RequestClose. A flag set before the save keeps it from running twice. The helper does nothing when there is no game field. RunBlotrix returns 1 when the last save failed and the Run code otherwise. Tests should check that the save runs exactly once when both hooks fire, that a running demo is stopped before saving, and that the exit code is 1 on failure.